Peers get their file models and FSO objects from a process-wide provider that startup code must register globally before the first peer is built and clear afterwards. That ordering and global state are fragile. The caller that sets up the peers should hand in how each peer gets its file endpoint, and leaving it out should mean peers carry no FSO.

Right now installPeers takes only the manager and the model. The start step it registers builds a PeerLoader on the io thread, and peers pick up their file side through a global provider that NetworkSide and the test tool set with setPeerVfsProvider beforehand. PeerModel also calls that provider when a peer is inserted. I want installPeers to take a PeerEndpointMaker. The header defaults it to an empty maker, so callers without a file layer still compile and their peers simply carry no FSO.

The start step lambda has to capture makeEndpoint by value, because it runs later on another thread. Right after constructing the loader it hands the maker over with setEndpointMaker, before the key resolver is installed or any peer is built. The loader then applies the maker to each peer it creates. A test should check that peers built by the loader have the endpoint when a maker is passed, and have none when it is omitted.